The delete engine can only act on the file list widget, so deleting cannot be exercised or tested without building the whole UI view. It should work from the found-files model and a selection of it, and leave the UI text choices to its caller.

Right now DeleteEngine keeps a reference to TFileListView. It asks that view for its model in removeEntries and for its selectionModel when it reselects kept rows. It gets the selected targets through selectedTargetsLastFirst(list). It also looks up the "preparing" and "deleting" status strings itself through uiText. The widget dependency is only incidental: everything the engine does goes through the model and the selection. So I'll have it take a kx::scan::FileListModel and a QItemSelectionModel directly and forward-declare both in the header. I won't pass the view under an abstract interface. The caller already owns the model and the selection, and JunkSearch is moving to FileListModel in the same way.

selectedTargetsLastFirst has to take the model and the selection too. The status strings move into DeleteFeedback, filled by the caller, so the engine no longer includes UiTextTable or TFileListView. The new controller builds the engine from list.model() and list.selectionModel(). A test should pin down three things: targets come out last-first from a bare model and selection; rows that could not be deleted get reselected; the feedback texts appear in the expected order.